The line-effect run tests, and the conversion code they drive, compile against a test host whose interface differs from the real one. They read effect names through a GetName() call and hand string literals to theHold.Accept. The test host is being brought in line with the real interface, where an effect's name is a plain data member and the hold takes its undo name as a writable string. These tests should follow suit, so that code and tests that build here also build against the real host.

This test file checks a few things through calls the host no longer offers in the same form. It checks converted names, such as "Tavelin 3 A" and the suffix cases in AnEmptySuffixNamesLikeNoSuffix, by calling GetName() on the effect. It also opens and accepts its own undo step with a string literal, theHold.Accept(_M("Add blur")). Once names become the `name` member and Accept takes a non-const MCHAR*, both calls fail to compile. RunLineConversion has the same two problems in its result entries and its final Accept, so it has to change as well.

For the names, I read `name` directly. The comparisons through Text() stay exactly as they are. For Accept, casting away const on a literal is the tempting shortcut, but it is wrong if the host ever writes into the buffer. So I build an MSTR from the literal and pass dataForWrite(). In a test the temporary lives until the end of the full expression, which covers the call. In RunLineConversion I keep a named local, so the buffer clearly outlives the call. The other test files need the same Accept treatment. Where Color and Point3 were passed to SetValue, they go through SetParamValue instead. The tests should still pin down what they pinned before: the converted names, the line-set counts, the deleted flags, and that a list with nothing to convert keeps exactly one undo entry.